The folder scanner header still declares everything in the global namespace: FolderType, FolderQueueItem, FolderThreadDeps, TFolderThread and the AppMessagePoster forward declaration. The threading base, the shared-object types and the config row type are moving into their own namespaces, and the sibling tag and peak scanner headers are moving into an audio namespace. Once that happens, this header no longer compiles, because it names TThread, SharedEvent, SharedFileQueueItem, FileListData and the rest without qualification. The folder scanner should join the tag and peak scanners in the audio namespace and compile against the namespaced types.

Right now the header declares its types at global scope and uses TThread, SharedFileQueueItem, SharedFileQueueEx, SharedEvent, SharedMessageLogger and FileListData with no qualification. The thread base now sits in the threads namespace, and it reaches NonCopyable and SharedEvent through core::. So the shared objects are in core, and TThread is now threads::TThread. The tag scanner refers to config::FileListData, so the row type lives in config. This header has to follow those moves, or every unqualified base class and member type stops resolving.

I'll wrap the whole header, from the AppMessagePoster forward declaration through the end of the class, in namespace audio, the same as the tag and peak headers. That keeps AppMessagePoster declared as audio::AppMessagePoster here, matching how the siblings declare it. It still needs a check that the real definition lives in audio too, or the forward declaration will name a different type. Inside the namespace I'll spell out core:: for the queue item base, the queue, the events and the logger, config:: for FileListData in AddFile and for work_, and threads:: for the base class. A using-directive at the top would be shorter, but it would leak into every file that includes this header and undo the point of namespacing. Explicit qualification also matches the siblings.

Other code has to follow. The folder thread's source file needs its definitions inside audio or qualified with it. Callers that construct TFolderThread, FolderThreadDeps or FolderQueueItem, or that use the FolderType enumerators, need audio:: or their own namespace. That includes the main window, which probably reads StartEvent, AbortEvent and Queue, and the folder tests. FolderType is an unscoped enum, so its constants move into audio as well; unqualified uses of kFolderTypeGenre and the others elsewhere need a look. I have no new behaviour to test. The existing folder tests, updated for the new names, should still build and pass, and the main window should still compile, which shows the namespacing is consistent.